Some source files no longer match the project's current formatting settings, which allow longer lines and set different rules for brace and comment layout. Running the formatter rewraps code that nobody has touched. Bring the files into line so a formatting check passes and later diffs stay clean, with no change in behaviour.

CRTOverlay::canUseCache returns one conjunction. It checks useGradientCache, that centreGlowCache is valid, that its bounds equal getLocalBounds(), that the context is not a vector device, and that the physical pixel scale factor is exactly 1.0f. Right now the line breaks before the vector-device test. With the wider line limit the formatter now uses, that test fits on the first line and only the scale-factor test wraps. ScannerEditor::canUseCache has the same expression over backgroundCache and gets the same rewrap. The editor file also needs its constant comments aligned, setupKnob's signature joined onto one line, and the paintTitle lambdas given braces on their own line.

I take the formatter's own output rather than hand-wrapping each spot, so a later run finds nothing to change. The operands keep their order, so short-circuit evaluation and the cache decision are unchanged. No new test is needed. What matters is that a format check, probably a clang-format dry run over these files, reports clean and the build still compiles.